Today every compressed single-stream container the scanner recognises (gzip, zstd and the like) is handed to the separate container reader, even when its decoded start is plainly ordinary text with nothing to examine. That costs a reader run for every compressed log or manual page. Such files should be settled in the scanning process and reported just as the reader would report them. Anything the scanner cannot decide should still go to the reader.

At present classifyBytes sets ex.container once recogniseContent calls the content a Container, and then finishes it as "Not a PE/ELF/Mach-O file". Later, examineContainer always starts the reader. I want to decide cheaply, right here, whether the stream plainly holds nothing. I'll use container::plainlyHoldsNothing from container/stream_head.hpp, giving it the format, the bytes read, and whether those bytes are the whole file. That last point matters because a head cut short can only be settled by what it already shows. It cannot count as empty. So readForExamination has to carry r.whole into a new contentWhole field. classifyContent resets the read state on its retry path, and nothingInside must be cleared there along with container, so a stale verdict can't leak through. rowWithMembers copies the flag across, and examineContainer answers "skipped" with "<format>: 1 entry, 0 executables" without starting the reader.

I'd rather keep this conservative than ask the reader to expose a cheaper probe. The test should pit the in-process verdict against the reader. The verdict must say true only where the reader finds one member and no executable. A truncated stream, an executable inside, tar (including v7 without the magic), zeros, uuencoded or LZMA-looking payloads, nested gzip, multi-member or multi-frame files, trailing junk, an empty payload and a bad header CRC must all stay undecided.